The damage-file (expert) form's parts and labour grids show only local-currency price, discount, VAT and total. Foreign-currency lines are missing their currency price, currency code and exchange rate. The labour tab also does not show which labour model code limits the operation search. Users need both to check how foreign lines are priced and why certain operations appear.

Today the header's ParcaKolon enum stops at PTemin before PKolonSayisi, and IscKolon stops at IToplam. The grids are sized and filled by these indices. To show the currency price, currency code and rate, I add three columns at the end of each enum: PDvzFiyat, PDoviz and PKur, and IDvzFiyat, IDoviz and IKur. I put them before the count members so PKolonSayisi and IKolonSayisi still give the column totals. Appending keeps every existing index stable, so any code that reads cells by these names keeps working. The header captions in the grid setup must grow to match, and gridleriGoster must fill the new cells. A local line, one with an empty DOVIZ_KODU, should leave the price and rate cells blank rather than show zeros.

For the model code I add a QLabel member, LblIscModel, on the labour tab. It is refreshed whenever that tab becomes current, because the vehicle's chassis number can change while the form is open. A test should check that the parts grid has a "Kur" header and the labour grid a "Döviz Kuru" header, and that the label text starts with "İşçilik Model Kodu : ".